The Loops box for priming the pump on the Tools tab behaves unlike every other number box in the program. It silently changes what the operator typed: a count outside the 1–10 range, or a fraction, is adjusted rather than refused. Prime Pump then runs with a count the operator never asked for. The box should follow the same rules as the other number boxes. Typed text stays as typed, and an invalid entry is shown as invalid while keeping the last valid count. Prime Pump should refuse with a message naming the box and the allowed range. The Up and Down keys should still step a valid count.

Today TRtIntegerEdit is a thin QSpinBox subclass that only right-aligns its text. A spin box fixes up whatever is left in it, so a typed count can quietly become something else. The Prime Pump handler passes value() straight to ButtonPrimePumpClick without checking the entry. TRtDoubleEdit already does what I want: it keeps typed text, judges it against limits, shows invalidity, keeps the last committed value, and reports through EntriesValid with its caption and range. Rather than teach a spin box to refuse, I will rebase TRtIntegerEdit on TRtDoubleEdit. I will keep the spin-box-style setRange, setValue, value, minimum and maximum, so the code that configures the Tools tab reads the same.

The one missing rule is wholeness. I will add a protected SetWholeNumbers to TRtDoubleEdit and fold the check into the range test, renamed Acceptable. A value that is not equal to its floor is refused, so "2,5" fails while "4,0" reads as 4. Turning wholeness on has to re-judge the current text, just as SetLimits does, so I will pull that shared re-judging into JudgeAgain. EntryProblem should say "whole number" instead of "number" when wholeness is on. I will also expose Minimum and Maximum for the subclass. setRange will size the box by the longer of the two printed limits, sign included. Up and Down step by one within the limits, but only when the entry is valid, so an invalid entry stays for the operator to correct. Other keys go to the base class. The QSpinBox include can go.

Elsewhere, the box needs the caption "Loops", and the Prime Pump handler must go through EntriesValid. The test should type a range of entries: 3, " 10 ", "4,0", "2,5", 11, 0, letters, and empty. For each it should check that the text stays as typed and that validity matches. Invalid entries should keep the previous count of 7 and produce the message naming Loops and "from 1 to 10", with no tool run. Arrow keys should leave an invalid entry alone. From 9 they should clamp at 10 and step back to 9.